When a Postgres connection is opened, the way the server reads backslashes in plain string literals depends on the server's settings. The program pastes values into SQL text on the assumption that a backslash stays literal. Every Postgres connection should make sure of this. If it cannot, opening the connection should fail with a clear error instead of going ahead.

Today openPostgres opens the database and sets the libpq error verbosity to terse when it can reach the PGconn handle. It then returns the connection without checking how the server treats backslashes in ordinary '...' literals. The text substitution, which now sits behind SqlText and the dialect-aware parameterTokens, treats a backslash inside a plain literal as an ordinary character. On a server where standard_conforming_strings is off, a pasted value or a token scan could end a literal at a different place than the server does. Reading the setting and working around it would spread dialect cases further, so I set it explicitly on every new connection.

If the SET fails, I want the open to fail rather than leave a connection that behaves differently. I take the message through postgresErrorText. Then I release the query before closing, drop the handle, remove the named connection, and throw Error. A test should check that a backslash in a bound or pasted Postgres literal comes back unchanged.